Dialogs opened from the embedded HTML views need to carry the application's title ("Zentro"). Using Qt's application display name for this would make X11 append the name to every window caption. The title has to be available to the views on its own, without that side effect on other windows.

Today this header exposes the live windows, the view mode, ApplicationTerminating, and the hooks that run before and after the QApplication exists. Nothing in it gives a title to use in dialogs. The HTML view has a ReplaceCaption setting: when it is on, the dialogs the view opens should show the application's icon and title. The obvious source would be QGuiApplication::applicationDisplayName. But setting that makes X11 add the name to the caption of every top-level window, which is not what we want. So I will keep the title as a separate application-level value behind ApplicationTitle and SetApplicationTitle. The setter takes a const QString reference. A forward declaration of QString is enough here.

In the implementation file the value sits in an anonymous-namespace QString. It defaults to "Zentro", so the views get a usable title even if nothing ever sets one. The same work fills in PrepareApplication. It shares GL contexts and registers the "res" scheme before the application object is created. Both are needed now that the HTML engine is linked. Next I need to look at where the view builds its Save As dialog, so that it reads this title when ReplaceCaption is on. A test should check that this dialog carries the title, and that applicationDisplayName is left untouched.